The list product behind K x can take several vectors in one pass, but each vector is still summed by scalar arithmetic. The many-row solver calls it with many independent directions at a time. We want it to push several of those vectors through the processor's vector unit side by side, so the solver's products run faster. Each result must stay bit-for-bit identical to the single-vector reference, on any number of threads and for list shapes that fall back to the plain pass.

Today `apply` takes `count` vectors and, through `grouped_apply<N>`, runs `add_slot<N, R>` with R vectors interleaved as scalar accumulators. That gives the processor 3R independent sums to overlap, but every multiply-add is still scalar. Because each vector's sum keeps one vector's order, I can put lane l of a SIMD register on vector x[l] and keep exactly the same per-lane order. Then the results still match the reference bit for bit. I'll add a `lanes` constant tied to `lane_count` from numerics/lanes.h, and an `apply_lanes` entry taking `groups` of `lanes` vectors. To avoid ragged tails, the caller pads a short group. The solver can pad with a zero direction and a scratch product that no row reads. The SIMD kernel gathers the same column from four vectors, one per lane, so I'll static_assert that `lane_count` is 4.

Internally I'll make `grouped_apply` generic over an accumulator policy `Acc`, with a `dispatch<Acc>` that picks the unrolled N or the fallback. The scalar path and the lane path then share the band and thread logic instead of duplicating it. `apply` keeps its one-vector-after-another contract, and I'll update its comment to say so. Tests should check that every lane, including the padding lanes, equals the reference on each thread count. With five vectors, the second group is partly filler. A further test should run `apply_lanes` on shapes that fall back to the list pass.